When an install run fails partway, the rollback does not bring back files that the run overwrote, or files and empty directories that the pre-install deletions removed. The user's machine is left worse off than before setup started. A failed or cancelled run should put those files and directories back as they were, with their contents and attributes.

Today FailRun handles an incomplete run itself. It deletes the uninstall executable and uninstall data if they were created, then calls Undo(UndoLog, false). That takes back the run's recorded additions, but nothing keeps the old state of what the file step replaces, or of what the deletions remove, so none of it can come back. I want the install run to keep copies in the temporary directory before each overwrite, attribute change or deletion, and a rollback to restore them newest first. On success the copies are dropped before UndoLog is cleared. FailRun should then call one rollback routine, RollBackInstallRun, which probably takes over the uninstall-file cleanup and the undo as well. That gives the test one entry point to drive per step.

Edge cases: the delete in PutInPlace can fail, and then, for an access-denied or sharing error with foRestartReplace set, a restart-replace follows; otherwise the run fails with that error. The copy taken just before it must be dropped, or the rollback would wrongly restore over a file that was never changed. A file whose copy cannot be made just goes unrestored and must not fail the run. A read-only file keeps its attributes. Tests need a TempDir set up. They should check that after rollback the overwritten file has its old bytes, the deleted read-only file is back, and the empty directory exists again.